Product pictures and their records get out of step in the barcode database window. If I choose a picture for a product and then change the code in the number box before adding, the new record still names the picture saved under the old code. Deleting a record always removes the picture file it names, even when that file is another product's picture or another record names it too. Then other products lose their pictures. An added record should name a picture that matches its code, and deleting should remove only the record's own picture, and only when no other record still uses it.

Today the add handler checks for a duplicate code and then stores `record_from_form()` as it is. The picture field comes from whatever was set when the user clicked to set a picture. That handler builds `g_picture_name` from the code box at that moment plus the source's extension, and copies the file into the picture folder under that name. If the user then types a different code, the record names a file under the old code. On delete, the handler reads field 13 and, after `delete_record()` and `purge()`, always calls `remove_named_picture` on it. So any plainly named picture in the folder can disappear, including one that belongs to a different code or that another record names.

For adding, I want to remember what the set-picture click produced: the file name it wrote and the extension. A small member holding both will do. When adding, I build the name from the current code text plus that extension. If it equals the remembered file name, nothing changed and I use it. Otherwise the code was edited, so I copy the remembered file to the new name, overwriting any existing file, and put that name in field 13. If the new name is not a plain file name, I store no picture rather than write outside the folder. If the copy fails, I also store an empty name, so the record never names a file that is not there. I copy rather than rename because the older file may still be named by something else, and renaming would break it. Whatever resets the remembered choice when the form clears or another record loads still needs a look. Otherwise a stale choice could be attached to an unrelated add.

For deleting, I read the code before the record goes, together with the picture name. I remove the file only if it is that code's own picture and no remaining record names it. The search sets the barcode alias as current, goes to the first record and finds field 13 equal to the name. Because it runs after the delete, the deleted record itself does not count. I move to a single `delete_and_purge()` on the engine so that the delete and the purge happen as one step before the search walks the table.

Edge cases matter. A field that starts with the code but climbs out of the folder, like "C1./../../secret.jpg" or the backslash form, must not be removed. A name that is just the code plus a dot, like "C8.", should count as the code's own picture. An empty field removes nothing. A name another product owns, like "named.jpg" on code C5, stays.

Tests should cover each of these delete cases, including the one where the other record names the same file meanwhile. For adding, a test should choose a picture, retype the code and add. It then checks that field 13 of the stored record follows the new code and that the copied file exists.